Appending a record to a result file goes through a wrapper, Ajoute_Morceaux, that does nothing but forward its arguments to Ajoute_Entier. Every writer of result files should call the all-or-nothing append directly, so there is a single entry point for appending and one less name to keep documented.

Today the tide recorder's Ecrit_Enregistrement builds its pieces, the deviation or elevation line, and hands them to Ajoute_Morceaux with __FILE__, __LINE__ and &erreur. When that fails, it renumbers after the loss and announces the failure. The wrapper's own comment says it is Ajoute_Entier from core/ajout_entier.h, and its body only returns Ajoute_Entier with the same arguments, including the default null erreur. Calling Ajoute_Entier directly therefore changes no behaviour: a piece that does not go through whole still cuts the file back and reports the system code. The failure branch, with Numerotation_Apres_Perte and Annonce_Ecriture, stays as it is.

I drop the wrapper and its declaration rather than keep it as an alias. The other callers also switch over: the site file operations, the leaf results, Ligne_Du_Jour and Ajoute_Fichier_Site. Each of those files, and this one, now includes core/ajout_entier.h directly. The comment on Echec_Enregistrement has to name Ajoute_Entier as the source of `code`. Existing tests of a failed write cutting the file back should still pass unchanged, and the build should fail if any call to the removed name is left.